Some lines in this header run well past the column limit the rest of the project keeps to. Examples are the one-line loops in the CharIndex constructor, the single-line bodies of RankIndex and SuitIndex, and the lazy-fill conditions in Board::LayOff and Board::AfterGap. Those long one-liners are hard to read side by side and in review, and they do not match how the formatter lays out the rest of the codebase. The wanted outcome is that this file, like the other sources, follows the house format. Behaviour must not change at all.

Right now this header packs several statements onto single long lines. The CharIndex constructor runs each of its two loops, over the rank and suit characters, on one line with the cast and the assignment. RankIndex and SuitIndex put their whole body next to the signature, and those lines are long because of the nested static_cast to unsigned char. LayOff and AfterGap each have an if that fills the cached entry in layOff_ or afterGap_ on first use, written as one long line. None of this is wrong; it just breaks the column limit and does not match the formatter's output elsewhere. This is part of a sweep that reformats the project as a whole. Other sources are getting the same treatment, such as switch cases split onto their own lines and one-line functions given braces and a body. So I treat this as a pure formatting pass, not a hand edit of a few lines.

I wrap the loop bodies and if bodies onto their own indented lines, and I turn the short inline functions into braced blocks with the return on its own line. I keep every token the same. No braces go around the single-statement loop or if bodies, because the formatter does not add them, and adding them by hand would just be undone the next time the formatter runs. The sentinel -1 in the tables stays as it is, and so do the lazy caching through the `< 0` test and the casts between int8_t and uint8_t.

Since nothing semantic changes, no new test is needed. The existing tests that cover PackIndex, card parsing, and the layoff and after-gap answers should pass unchanged. The check worth doing is that the build is clean and that running the formatter again gives no further changes, so the file stays stable under the project's format configuration.